The autosave timer can fire while a modal box (a prompt or dialog) is open, and the autosave then runs in the middle of whatever the box is doing. Autosave should wait until no box is open and then save the current project. However often it comes due while the box is up, it should save only once afterwards, and no edits should be lost.

Right now `MainController::_autosave` probably writes `<name>_autosave.vqor` whenever it is called, with no check for an open modal. A box usually means an operation is still in progress, so the project state may be only half changed. An autosave error prompt could also end up stacked on top of the box. My fix is to check `QApplication::activeModalWidget()` when autosave comes due. If a box is open, I skip the save and arm one short retry, using a constant `AUTOSAVE_BUSY_RETRY_MS` so the test can refer to it. The retry checks again when it fires.

I considered simply dropping the save until the next regular interval. That could leave recent edits unsaved for a long time. Hooking each dialog's close signal would mean touching every dialog. A retry flag also keeps repeated due calls from stacking up several timers or writing more than once. The existing guard against writing over another open project should still apply when the retry fires; that path needs a look.

The test saves a demo project and adds a page. It opens a modal `QDialog` and calls `_autosave` twice. It waits two retry periods and checks that no autosave file exists. It then closes the box and expects the file to appear with "Page_2" in its project.json.